The Staged Construction Options dialog should open in a way that fits how it was asked for. The tool button should open it as a child window inside the main window, and the Options menu item should bring that same window forward rather than open a second one. When no copy is open, the menu item should show the dialog modally over the main window, at its own natural size, titled "Staged Construction Options", and it should not add a child window. The stage-command tests should pin both paths down. They should also stop writing screenshot files as a side effect of behaviour checks.

The first test in StageCommandsTest opens the dialog through commands->Item("OptionsStaged"), triggers the item again to check that StagedDialog() still returns the same dialog and that the MDI area has one subwindow, then clicks cbStaged and OK. So only the child-window path is exercised, and it is reached through the menu. The modal path the menu should take when nothing is open is never checked. I want the test to open the child window with form.SpeedButton(7) and use the menu only to bring the open one forward. Then it closes that window with Cancel and flushes deferred deletes, so StagedDialog() is null again before the menu is tried a second time.

The modal case cannot be driven inline, because triggering the action blocks in the dialog's event loop. A zero-delay QTimer::singleShot runs once that loop is spinning. Inside it I find the dialog through QApplication::activeModalWidget(), click cbStaged and OK, and record what I saw. That is whether it is a top-level window parented to the form at sizeHint(), and its window title. The checks run after trigger() returns, since a failed EXPECT inside the callback would be less clear. The ASSERT_NE inside the lambda only returns from the lambda. If no TDlgStaged were modal, the loop would probably never end, so that failure shows up as a hang and not as a clean failure. I accept that for now.

After the modal run, the subwindow list must be empty and StagedDialog() null once deferred deletes are flushed. The existing check that StageCount becomes 2 still follows and confirms the OK applied the staged setting. Separately, SideViewOfAStagedProjectFollowsTheStageShown still saves main_window_side_view.png through form.grab(). Other tests that save screenshots change at the same time. I drop that save so this test asserts only behaviour. Where screenshots get produced instead still needs a look.